Tests that need the install-record lookup to return a particular answer (not text, failed, missing) currently swap a process-wide reader and must remember to put the system's back. One missed restore or a parallel test changes what other code reads. Tests should be able to pass in their own reader instead, with nothing global to swap or restore.

Right now this private OS header declares SetRecordReader. It swaps a file-level RecordReader in Platform.cpp, and ReadInstallRecordText uses that reader when one is set and falls back to ReadRecordValue otherwise. The policy test installs a fake reader, calls ReadInstallRecordValue and ReadSiblingInstallPath, then puts the old reader back. If a call throws anything other than a GeneralError before that line, the fake stays in place. The Windows fixture does the same with SetRegistryOpenRoutine and clears it in teardown. I would rather pass the reader in as an argument than keep global hooks with better cleanup. So I'll expose the shared lookup as LookUpRecordText, which takes the reader as its first parameter. ReadInstallRecordText then just calls it with ReadRecordValue. The header needs RecordWriter, so it can include RecordWriter.h instead of all of Platform.h.

The callers have to change too. The registry-access functions need a RecordLookup parameter so tests can reach them. The Windows fixture keeps an open_ routine and builds its reader from it, probably through a helper that still needs a look. The lookup's behaviour must stay as it is: names that are not plain return an empty string, Failed stops at the first record, and NotText gives nullopt. The test should still check that a NotText answer yields an empty version and the "Invalid data type for 'InstallPath'" error, and that the reader is asked exactly twice.